In the clinic settings window, pressing "Pastas..." opens the folder dialog. The clinic window is kept on top of other windows, so this dialog should open above it, parented to it, and stay on top as well. Otherwise it can end up hidden behind the window that launched it, and the user is left looking at a window that seems frozen.

The clinic window stays on top of the others. Any dialog it launches has to open with that window as its parent and keep the stay-on-top hint too. If it doesn't, the dialog can appear under it. The search tests raise the same concern for "Paciente Não Encontrado !" over the advanced search window. So the real fix probably belongs in how platform::WidgetDialogs picks a parent and flags when it builds a dialog: use the active top-level window rather than a fixed parent widget. Doing it there covers every dialog at once, and I don't have to patch each caller. I still need to check exactly where that choice is made.

To test this without a modal loop, I subclass WidgetDialogs and override execDialog. The override records the dialog's parentWidget() and whether Qt::WindowStaysOnTopHint is set, then returns QDialog::Rejected. Rejected means no folder gets picked, so nothing else in the settings should change. The test starts the fixture with that subclass, clicks SpeedButton2, and requires exactly one opened dialog, parented to f.window with the on-top flag set. The exact list comparison also catches a second dialog opening, or none at all. WidgetDialogs has to make execDialog a protected virtual for this to work, and the folder dialog must go through it.